Three places read a whole text file into a string, each with its own copy of the same ifstream-and-rdbuf code: the network adapter listing reading /proc/net/route, the OS display name reading os-release, and the test log tail. The duplication should go, so that all three read files the same way through one shared routine.

Right now ListNetworkAdapters opens /proc/net/route with an ifstream, drains rdbuf into an ostringstream and passes the result to ParseDefaultGateways. It does this only if the stream opened, so gateways stays empty otherwise. GetOsDisplayName and LogTail::Text do the same thing in binary mode. LogTail also seeks to start_ before reading. I am moving all of them onto a single ReadFileContent in platform/FileContent.h. It returns something optional-like, so "could not open" is still kept apart from "empty file". That is why I test the result and dereference it rather than return an empty string from the helper.

The seek in LogTail has no matching step in the helper. So I read the whole file there and take substr(start_), but only when the size is greater than start_. That keeps substr from throwing on a shorter file, and it returns an empty string when the size equals start_. The fstream and sstream includes then drop out of each caller, though sstream probably stays in this file for other uses. Tests should pin three cases: a missing route file gives no gateways, a missing os-release gives an empty name, and a log shorter than or equal to start_ gives an empty string.